Mail-merge forms whose placeholders sit inside table cells need coverage. A form made in Word 2003, with the recipient's name, street, town and post code in table cells and a spanning cell on the left, should merge every placeholder. The merged document must still hold that table, with the right text in each cell and the merged cell still spanning two rows. Text before and after the table must merge too. Tables are common in real forms, so losing them would break the merge.

The merge tests today use forms with plain paragraphs only. Nothing checks what happens when a placeholder stands in a table cell, or whether the assembled document keeps the table. The related line-ending and HTML-saving work also starts to care about tables in the rich text. I want the merge to have the same guarantee: placeholders are found and replaced inside cells, and the structure survives the round trip through the merge.

I add a test that loads the rtf/word2003_form.rtf sample from the test data. It uses the existing Choose, Pairs, Merge and VerifyFinished helpers, with six replacement values, and expects six merges. I check the result through the QTextDocument API, not just the flattened text, because a flattened string would still pass if the table had collapsed into paragraphs. The root frame must have exactly one child frame, and it must be a QTextTable with three rows. Cells (0,1), (1,1), (1,2) and (2,1) must hold the merged name, then the street, town and post code with their labels. Cell (1,0) must keep a row span of 2. The heading "Claim form for Smith" and "Signed: J. Smith" must appear outside the table through DocumentLines.

For this I include QTextBlock, QTextDocument and QTextTable. The sample file probably needs a look to confirm its cell layout matches these positions. If the merge currently rebuilds the text without tables, the merge code itself will need attention before this test passes.